On PipeWire's JACK layer, Tonekey never finds out that the MIDI server has gone away. It keeps a client that waits only to be told of the server's end, and the patchbay relies on the same notice. The client is never activated, which works on jackd2. PipeWire, though, tells only active clients. Worse, once the server stops or dies without a word, each MIDI send can hang for ever and freeze key handling.

When the server vanishes, Tonekey should notice on PipeWire as it does on jackd2. A stalled output should drop messages and log that it does, and must never block.

Today WatchJackServer opens a portless client, registers OnServerLost through jack_on_shutdown, and leaves it inactive. The comment says an inactive client costs nothing and still hears of the end, and that holds on jackd2. PipeWire's libjack delivers the shutdown notice only to an active client, so there the watch and the patchbay's client never hear it. I will activate both clients only when JackLibraryIsPipeWires() says the library is PipeWire's. That way jackd2 keeps its cheaper never-activated client, which the server also does not wait for when the process is killed. Activating everywhere would lose that. With no process callback, an active client on PipeWire costs only a wake-up per cycle. If activation of the watch fails, I log it and keep the client, since it still serves port lists and cycle times. The patchbay instead returns nullptr.

The second problem is RtMidi's JACK output. It copies each message and an int length into a 16384-byte ring buffer that its process callback empties every cycle. A send that finds no room spins until room appears, which is for ever if no cycle comes. So I count room before sending, in MidiOutputRoom::HasRoom. Whenever the cycle start frame changes, the current count moves to mLastCycle. A send fits while last plus this cycle plus its cost stays within half the buffer. Two cycles are counted because the callback may have run before the last cycle's messages were written. A cycle start of nullopt empties nothing. MidiOutputBuffered makes this apply only to JACK, since the ALSA sequencer buffers in the system. The sender waits briefly, releasing its lock, then drops messages and logs the stall.

Tests should check three things: one cycle takes 1170 three-byte messages; an unknown cycle also stops at 1170; and the sequence of 1000, 1000, 1000 messages across cycles yields 2170. Reset should give room again.